Files of our data format that end their lines in CR LF are refused today as "a column of numbers opened by mistake" whenever their lines all happen to be numbers. An example is "1\r\n2\r\n3\r\n". The user is told to use "Importar…" instead of the file simply opening. The format always ends its lines with CR LF, so such files should read normally, as a count followed by points. Only LF-only columns, as an editor or spreadsheet writes them, should still be refused.

The column check, isColumnOfNumbers in one file and isColumn in the other, returns true when the bytes are non-empty, the first byte is not a blank or tab, every line holds a number or nothing, and there are at least three numbers. Nothing in it looks at line endings. A genuine file of our format whose first line is a bare number, such as "1\r\n2\r\n3\r\n", passes the check and gets refused. The existing test even lists that string among the bytes that must be refused. That was wrong, because the format ends every line with CR LF, and this program writes it that way too.

The cleanest line to draw is the presence of any '\r' in the file. A column typed in an editor or exported on a Unix-like system ends lines with LF alone, while a file of our format does not. I considered requiring the count to be surrounded by blanks, but that would keep refusing valid files written by other tools. I make both checks return false as soon as a CR appears. A mixed file with even one CR is then read as before, which is the cautious side. I also update the comments so they state the LF-only condition.

In the test, I take "1\r\n2\r\n3\r\n" out of the refused list and add it to the read list with one row. I also add "2\r\n0\r\n1\r\n2\r\n4\r\n" expecting two rows, so a multi-point CR LF file is covered. The LF-only columns stay in the refused list.